The console lister tests are harder to read than they should be. Record specs spell out trailing fields that only repeat their defaults. The expected JSON rows are built by a helper lambda full of nulls and then patched, so a reader cannot see a whole expected row at a glance. Separately, the session and window tests each keep their own near-identical way of writing a numbered test archive. I want these tests to state only what matters and to show the expected JSON output as it actually reads. Their coverage must stay exactly the same.

Today the console lister tests build archives with `archive::BuildArchive` and `RecordSpec` initializers such as `{"Z", 1, 3000, 10000, false, -1}`. Every record except the one empty entry `{"E", 0, 5, 0, true}` ends in `false, -1`. The escaping test's odd record also spells out a zero after its stored size. The 5000-record output-failure test spells out 30 there instead. Dropping those trailing values only works if they equal the members' defaults in `RecordSpec`. That is presumably so, since the window test's numbered helper already writes three-field specs. I still check the struct's default member initializers before relying on it, because a different default would silently change the archive bytes and the expected listings.

The typed JSON test is the noisier part. A `row` lambda makes an object with `number`, `kind`, `count` and six null record fields. Two of these rows are then patched with `update` from parsed fragments. To know what record row 0 should look like, a reader has to merge three places in their head. I would rather write the expected `rows` as one parsed JSON array literal, one object per row, with every key present. Then what the test expects is exactly what the lister prints, including the explicit nulls on the empty row. Object comparison in nlohmann::json does not depend on key order, so the literal's layout is free to follow the output format for readability.

The second listing, from the archive whose header claims 2147483647 records, needs one extra row: an `empty_run` with count 2147483644. Without the lambda, I build it by copying `rows[2]`, the empty row that already carries the null record fields. I then update only `number`, `kind` and `count`. That keeps the point visible: a run has a count and no record fields. It also avoids repeating the null block a second time. The totals object and the `lines.size()` assertion stay as they are.

A shared-helper alternative is tempting here too, but these specs differ per test: odd names, compressed versus stored, sizes chosen to give ratios of 700 and -500 permille. So inline literals stay right for this file. Where the tests really do repeat themselves is the numbered archives. The session test and the window test each have an `Archive` helper. The session one makes records named just "R0", "R1" with no sizes, while the window one uses "R0.SPR" and stored sizes of 100 + i. Moving a single version of that into the shared temp-dir support removes the duplication. That support then needs `<vector>`.

Unifying the helpers has a knock-on effect in the session tests. Names become "R49.SPR" and "R0.SPR" instead of "R49" and "R0". The 600-record archive now has real stored sizes, so its size caption changes from 0 KB to 235 KB. Those expectations have to move with the helper, and I should confirm the new figure follows from the 100 + i sizes rather than just copying whatever appears.

For the tests themselves, nothing new needs pinning. Every expectation in this file should still hold byte for byte: the escaped listings, the JSON lines, the record_count of 2147483647, the archive_bytes echo, and the single "cannot write the listing" line with status 1. If any of these changes, the defaults I leaned on are not what I assumed.